The boxlook check posts the requested close ("close" or "quit") to the popup box and exits right away, without confirming the box actually went away. That lets a box that ignores WM_CLOSE or WM_QUIT pass. The check should wait until the window is gone, and fail if it never closes.

Right now Check compares the title and the rendered face and saves the screenshot. Then it calls PostMessageW with WM_QUIT or WM_CLOSE, picked by the close argument, and returns rc. PostMessageW is asynchronous, so we learn nothing about whether the box honours either message. The service relies on WM_QUIT tearing the box down, so that path is exactly the one we want to verify. A test that exits at once also leaves the box running for the next step. Posting with SendMessage doesn't help: it can't deliver WM_QUIT.

So after posting, I poll IsWindow(box) every 10 ms and stop after 10 seconds, measured with GetTickCount. Subtracting the start time keeps the comparison correct across tick wraparound. If the window still exists at the deadline, I print which close mode failed and set rc to 1. This fits the documented exit-code meaning of a mismatch. A test should show that both "close" and "quit" destroy the box within the wait. The usage comment needs to mention the wait.